The send-run benchmark should time a full send of the whole campaign on every round. Today the campaign's journals probably land in the user's real data folder, and a later round is not told to start over, so rounds after the first are not comparable.

The benchmark's stub UI prints error boxes to stderr, answers No to a Confirmation box, and answers Ok to every other kind. When a run finds a journal left by an earlier round, it probably asks a Yes/No/Cancel question about it. Ok is probably not a meaningful answer to that question, so what a later round does is undefined for timing. I will have the stub answer No to YesNoCancel boxes, which is the "Send all again" choice, so each round sends every record. Making the journal cleanup part of the benchmark loop would also work, but it ties the benchmark to the journal's file layout. Answering the prompt is closer to what a user does.

The journals also need a home. The benchmark already works in a QTemporaryDir and makes it the current directory. I will point XDG_DATA_HOME at a "data" folder inside that directory, so the user's own data folder is never touched and the files disappear with the temp dir. I still need to check that nothing reads the data location, for example through QStandardPaths, before this variable is set in main. A check should confirm that every round after the first delivers the full list, and that nothing is written outside the temp dir.